The GTK test-hook code triggers variable-shadowing warnings. Inside the asynchronous callbacks, local names reuse names from the enclosing scope: the client pointer in the line reader, the caught exception next to the GError, and probably the completion callback in the JavaScript evaluation helper. We want this code to build cleanly with shadowing warnings enabled, so real problems are not buried under noise. Behaviour must not change.

In `GtkTestHooks::readNext`, the lambda that receives each line declares a local `std::shared_ptr<Client> client` copied from `*held`. That reuses the name of the `readNext` parameter `client`, which is later moved into the heap-allocated `held` pointer. Within the same lambda, `catch (const std::exception& error)` reuses the name of the `GError* error` declared just above for the stream read. In `evaluate`, the completion wrapper is a `unique_ptr` named `done`. Probably an enclosing parameter or another name in scope is also called `done`, and the `callback` passed as user data is built from it; that still needs a look to confirm. None of these lambdas capture anything, so there is no real aliasing bug. The reused names only make the code harder to read and produce compiler warnings.

The fix I plan is a plain rename: `done` becomes `finish`, the local client becomes `reader`, and the caught exception becomes `problem`. I'm not restructuring anything, for example by hoisting the GError out of scope, because renaming is the smallest change that leaves the control flow exactly as it is. Every use must follow the rename: the `handle`, `fail` and `readNext` calls on `reader`, and both success and failure calls through `finish`. Existing tests for evaluation results and malformed client lines should pass unchanged. Beyond that, a build with shadowing warnings enabled should come out clean for this file.